Turning a line style into a dashed pen is written out separately in four places: the replay, the painter surface, the polar curves and the picture surface. The copies have started to disagree on cap style and on the solid-style case. I want one shared way to build these pens so that every view draws a given line style the same way.

Replay::SetPen builds a QPen with the given cap and join. It looks up DashPattern(style), and if the pattern is non-empty it forces Qt::FlatCap and applies the dash list. PainterSurface::Pen does nearly the same but always uses FlatCap and MiterJoin. CurvePen uses Qt::DashLine when curve.dashed is set and applies the pattern only otherwise. PictureSurface::StrokeStyled always sets Qt::CustomDashLine and the pattern with a RoundJoin. Four copies have drifted, so I am putting them behind one StyledPen helper that takes colour, width, style, cap and an optional join. The helper needs to keep Replay's behaviour: a flat cap whenever a pattern applies, and a plain solid pen with the caller's cap when the pattern is empty.

Each caller then shrinks to a single call. CurvePen keeps its separate Qt::DashLine branch for dashed curves. StrokeStyled keeps setting its dash offset on the pen that comes back. I still need to check that StrokeStyled only runs for non-solid styles, because it previously forced a custom dash even when the pattern was empty. A test should check that kSolid gives a solid pen with the requested cap, and that any styled entry gives FlatCap with the expected dash pattern.